Several host-facing paths in the plug-in base take what the host sends without question. Normalised parameter values outside [0, 1], from the host or the editor, reach the parameters. A sample rate or tempo no host really runs at is accepted and feeds the beat arithmetic. Single-precision hosts always go through a double round trip, with no way for an effect to work on the host's float buffers directly. Effects also get no notice when the transport starts playing or jumps while playing. Values should be held to sane ranges, float processing should be open to effects, and transport restarts should be reported.

Today SetParameterFromEditor and SetParameterFromHost pass the normalised value straight to param->SetFromNormalized, to AutomateParam, and to the editor and HostParamChanged. A host that sends 1.2 or -0.1 (some do) pushes that value into the parameter and back out to listeners. I clamp once at the top of both setters, after the index check, so every consumer downstream sees the same held value. In the host path the clamp has to come before mEditor->ApplyPluginParameter, or the editor would show a value the parameter never took. ClampNormalized presumably comes in through the new SampleConversion.h include, and that still needs a check.

For float hosts, AttachInputs(float**) currently converts the host samples into the double scratch buffers at attach time. RunBlockFloat and RunBlockFloatAdding then call RunBlockDouble and copy back with CopyFloatOutputs. Because the conversion happens that early, an effect can never see the host's float pointers. I want to keep the pointers instead. AttachInputs stores each connected channel's host buffer in hostFloat and clears it on every channel first, so a disconnected channel has no stale pointer. The double overload clears it too, so a switch between precisions cannot leave an old float pointer behind. The conversion moves into a new virtual, ProcessBlockFloat. By default it points the input scratch at its buffers, converts the host's floats to doubles or zero-fills a connected channel that has no host buffer, runs ProcessBlock, and converts the outputs back with the replacing or adding mode. That keeps today's zeros for missing buffers. HostFloatInput and HostFloatOutput give an overriding effect bounds-checked access to the host's float buffers. The sample loops in CopyFloatOutputs fold into DoublesToFloats.

RunBlockFloat now only calls ProcessBlockFloat when mReady and frames > 0. Otherwise it still runs CopyFloatOutputs, which copies the existing scratch contents as before. I should compare this guard against what RunBlockDouble checks, so the float path does not start or stop processing in cases where it previously did the opposite. The length used for the conversion is still capped at mBlockSize, the same way CopyFloatOutputs caps it, so an oversized host block cannot overrun the scratch buffers.

Transport restarts need state kept across processing calls. BeginProcessCall asks GetTransport for a position and a playing flag, and a host with no time information counts as stopped. A restart means the transport is playing now and one of three things holds: this is the first call, the transport was not playing last time, or the position differs from where the last call should have ended. That expected end is the previous position plus frames. An exact comparison is fine because a steady host advances by exactly the block length. The handler runs after the state is updated, and calls with no frames are ignored. Each wrapper then has to call BeginProcessCall, and should probably do so with the lock held, since that is how TransportRestarted is documented to run. That still needs a check in the wrappers.

StoreSampleRate now rejects anything outside kMinSampleRate..kMaxSampleRate, with a negated comparison so NaN fails too. That lets the VST dispatcher drop its own positive-and-finite test. SamplesPerBeat treats a tempo below kMinTempo as no tempo, so a tiny positive tempo cannot blow up the samples-per-beat figure.

Tests should check the following. Out-of-range and NaN values from both setters arrive clamped at the parameter and the editor. Float processing gives the same output as before in both replacing and adding modes. A connected input without a buffer reads zeros. Switching from float to double attachment leaves no float pointer behind. The restart hook fires on play start and on a locate, but not on contiguous blocks. Rejected sample rates keep the previous one.